The sources do not follow one consistent layout. Trailing comments are padded to arbitrary columns, and calls are wrapped in places where they would fit on fewer lines. The code should be laid out the same way everywhere, so that later reviews show only real changes and not whitespace noise.

In this file, the trailing comments on the `HotSpot` members (`cx, cy`, `radius`, `depth`) are padded with extra spaces to line up in a wide column. The project's style elsewhere uses a narrower alignment, with two spaces before `//`. The `PotentialZone` call in `BridgeDeck` also puts the seed argument `23u` on a line of its own, although it fits after the hot-spot list within the line limit. The limit is probably around 100 columns, judging by what other files wrap and unwrap. Both are purely cosmetic, so the fix is to apply the project's formatting and not hand-tune spacing, which would only drift again.

Nothing in the data may change. The hot-spot centres, radii and depths, the grid size, the seed, the temperature and the contour levels all stay byte-for-byte identical. The other source files need the same pass so the tree is uniform. A check should confirm that the project builds to the same results and that running the formatter again leaves this file untouched.